PHP's standard output and error are written to a log file inside the run's private folder, and it stays there for the whole run. Nothing reads that file except at startup, when its last line becomes the reason if PHP fails to start, yet it can keep growing for as long as the server runs. I want PHP's output to stop going to any file. It should still never reach Halvex's own output. When PHP ends before it listens, the error should still name PHP's last line, for example "php ended: Failed to listen …".

Today Start opens the log path on PHP's standard output with O_APPEND and creates it if needed. It then duplicates standard output onto standard error, so everything PHP prints lands in that file in the private folder. LastLogLine reopens the file and keeps the last non-empty line after trimming trailing carriage returns and spaces. WaitUntilListening uses that line as the reason when HasEnded turns true before the port answers. The file is only useful in that one moment, but PHP keeps appending to it for as long as it lives. It is also one more thing the private folder has to hold and its comments have to explain.

I want a pipe in place of the file. Start makes one with pipe2 and O_CLOEXEC and sets the read end non-blocking. It duplicates the write end onto both standard output and standard error in the spawn actions, and the closefrom already there keeps the original descriptors out of PHP. The parent still needs to drop its own copy of the write end after spawning. Otherwise reading never reaches end of file, and I have to check that. A pipe brings a duty the file lacked: if no one reads it, PHP and its workers block once it fills. So the read end is exposed as OutputFd, and the app's ServeUntilQuit loop adds it as a third poll entry and calls DrainOutput whenever it reports anything. Once the descriptor is closed its value is -1, which poll ignores, so the loop needs no special case. I considered handing PHP /dev/null, but then the failure reason would be lost, and that reason is the one thing the log gave us.

DrainOutput reads in 4096-byte chunks until the read would block. It retries on EINTR and returns on any other error, which includes the empty non-blocking pipe. A read of zero means every writer is gone, PHP and all its workers, so it closes the descriptor and sets it to -1. The bytes themselves are dropped. Only line tracking is kept: carriage returns are skipped and a partial line is capped at 400 characters. On a newline, a non-empty partial line becomes m_strLastLine, so blank lines never replace a real one.

In WaitUntilListening, once HasEnded is true, I drain first and then prefer an unfinished partial line over the last whole line, because a dying process may not end its final message with a newline. Stop also closes the read end, so a restart or the destructor does not leak it. Start overwrites the descriptor, so relying on Stop to have run first is worth checking. The header and private-folder comments lose their mention of a log file, and LogPath and LastLogLine go away.

For tests, a fake php on PATH that prints "started" to standard output and then "Failed to listen (fake reason)" to standard error before exiting 1 should produce "php ended: Failed to listen (fake reason)". That pins down both streams sharing the pipe and the last line winning. A fake php that just sleeps should end with "did not listen", a non-zero exit status and an empty runtime folder. That covers the timeout path now that output goes through the pipe.